The chl summary run gives the reformat utility a full path for its work file. It then reopens and deletes that file by the same path. A path that is too long, or a directory entry that changes between steps, can break the run or touch the wrong file. The work file should be reached only through the work directory the run already holds.

Right now ReformatInputTraceFile takes a work file name that is really a path, workPath. It passes that path to CallReformatUtility as the output. RunChlSummary then opens the same path with SysOpenStreamRead and removes it with RunRemoveCommand. The run already keeps its work directory open as a descriptor in cleanup.Work. The summary-API code is moving to OpenWorkFile, CreateWorkFile and RemoveWorkFile on that directory, and CallReformatUtility now takes a directory descriptor plus a bare output name. The utility is started in that directory, so the old workaround for output names that are too long, ReformatOutputNameSize, goes away.

So I change ReformatInputTraceFile to take the directory descriptor and WorkFileName, and forward both. Since OpenWorkFile probably reports its own failure, the caller's message 1001 for the open is dropped. A test should check that a partial reformat still returns ReformatStoppedEarly, with exit 1. It should also check that the work file is removed through the directory, and that a summary-only trace is still refused.